An apply run has three problems.

First, it reads the form again at each step. If the user edits the main window while a run is going, different steps can apply different values.

Second, nothing stops a run whose values no command can carry. It starts anyway and fails partway through.

Third, when the run finishes, the network test checks the gateway and DNS from the last refresh, not what the adapter has just switched to. A switch to automatic addressing also never says which address was leased.

The wanted behaviour:
- Read the values once.
- Refuse a run with unusable values before anything changes.
- Report the leased address.
- Test the network actually in force.

The command-line apply should refuse the same values.

Today `run()` keeps a `fields()` lambda that hops to the GUI thread and reads `m_inputs.fields()` afresh. It is called separately for:
- the comparison log,
- the three flags,
- the address and gateway steps,
- the DNS step,
- the proxy step.

So a user editing the window mid-run can make the flags disagree with the commands they govern. I want one read into a local `form` right after the connection name, with every step taking a reference to it. That also gives a single, stable value to validate.

For validation I rely on `refuseValues` and `valueNotes` from the value-check header. `refuseValues` returns an optional message, and I check it after the preparation UI has run but before the `try`. On a refusal I:
- append the message,
- hide the progress bar,
- enable retry,
- return a new `Outcome::Refused`.

No command runs and no probe fires on that path. The notes from `valueNotes` go after the comparison lines, before progress moves to 10.

I considered validating in each step instead. With one read, though, a single gate up front is simpler and guarantees nothing partial happens.

One existing test case sets address 2 without mask 2 and expects `add address` to be skipped. That pairing is probably one the check now refuses, so the case should become address 2 with mask 2, expecting the `add address` command between the two `set address` calls.

For the finish, the probe currently takes no arguments. The command-line path works around that by re-reading status into the snapshot inside its probe lambda before calling `TestNetStatus()`. The GUI probably just tests whatever the last timer refresh left, which can be the network switched away from.

I would rather make the sequence itself read what is in force after the last command and hand that to the probe. So I add:
- a `Probe` type that takes an `InterfaceReading`,
- an optional `ReadInForce` callback, run on the GUI thread through `ui`.

When no `ReadInForce` is given, `inForceNow` builds the reading from the snapshot. It sets `dhcp` from `mode == "DHCP"`, takes the first address and mask, and copies the gateway and DNS in force. That keeps existing callers and tests working with a defaulted argument.

Once there is a fresh reading, the lease report is cheap, and I only add it when the form asked for automatic addressing. `leaseLine` needs care with edge cases:
- If the reading is not DHCP, has no address, or has a first address that is blank after trimming, it reports no lease yet.
- Otherwise it prints the trimmed address.
- It appends "/mask" only when a non-blank mask exists.

The texts live in `applytext` beside `kDone`. Because this line can follow the closing line, tests can no longer assert that the log's last line is `kDone`. Counting `kDone` exactly once is the better check.

In the command-line apply, I:
- run the same `refuseValues` on the record's config before building anything, printing the refusal to stderr and returning 1;
- make the probe lambda pass `gatewayInForce` and `dnsInForce` to `TestNetStatus`, instead of refreshing the snapshot;
- supply a `ReadInForce` that finds the named connection in the status table and reads it through a one-shot live-values source.

Probe output should print only for `Done` or `NotAllApplied`, since `Refused` must not print it either.

Tests should pin down:
- a refused run executes no commands, calls no probe, and returns `Refused`;
- the probe receives the reading from `ReadInForce` when one is given, and the snapshot-derived one otherwise;
- the lease line appears only for automatic addressing, with and without a mask;
- a form changed during the run does not alter the commands that later steps issue.